Today a Mirrored folder that cannot be created under the destination fails with no word to the front end. When a command starts, only its entry's path is passed on, not the arguments it actually runs with. Both should be reported, so the front ends can show failed mirrors and the exact command line.

The JobHooks struct is the front ends' view of a job run. It reports folders that could not be listed through folder_unlisted, but nothing reports a Mirrored folder that could not be made. Mirror in the walk ignores the result of MakeFolder, so the failure is lost. I want a folder_not_made hook that takes the folder path and the errno. It must not fire when the folder already exists, which is an EEXIST on something that is a directory. The walk continues below that folder, as the hook's comment will say. The run also checks up front that the destination is a folder. Without that, every mirror would fail one by one.

command_starting gains the argv about to run: the program as given, then the words of the expanded parameters. This means a new vector include, and updates at every caller, including the window front end's title lambda and the executor tests. Those tests should record the argv and pin it down. They should also pin down that folder_not_made never fires for an existing folder. I am also tightening the output_starting comment to say it counts standard output only.